Some board models talk over the plain Special header, which carries only the low byte of the chip address. Today a read or write at 0x100 or above on those models wraps silently into bank 0. For example, a write meant for 0x123 changes register 0x23. Such an access should be refused before anything is sent, and the status line should say "Address Out of Range". This also covers a read that starts in range but runs past 0xFF. Models with the full header must behave as they do today.

For the Special interface, ReadChip and WriteChip check only that the link is connected and, for reads, that the count is in range. After that they build the header with UsbHeader and send the frame. When the product uses the plain Special header, only the low byte of the address reaches the board, so a high address becomes a bank-0 address. That is the cause of the wrap. Nothing stops a register on another page from being sent, and the user is never told. SPI shares this code path, but it is not affected, so the check must apply only when the interface kind is Special.

I'll add one check before UsbHeader in both functions. It asks UsesPlainSpecialHeader for the port's product and the chip model in that slot. It allows the access only if address plus the count (at least 1) stays within the plain reach. Otherwise it calls the serial status callback, if there is one, with "Address Out of Range" and returns false. I prefer refusing the access over trimming the count or masking the address. A partial read would mislead the caller, and masking is the very behaviour I'm removing. The boundary matters: a read of 16 bytes at 0xF0 ends exactly at 0x100 and is allowed, while 17 bytes is refused.

The test should cover each case: ZR400 and ZR100 are plain, and ZR200 is not. For each refusal it should check three things: the call returns false, the board's frame log stays empty, and exactly one status message appears. For accepted accesses the frame log is non-empty and no status message appears. It also needs to confirm that register 0x23 keeps its value, so the wrap is shown not to happen. Separately, the sample chip files for the plain models should declare no address at or beyond the reach.